The calendar scheduling sources and their tests are formatted by hand, and inconsistently. Some signatures and expressions wrap early even though they would fit on one line. Trivial one-line functions such as Wall and Two take four lines each. Switch cases sit on the same line as their return in one file but not in others. Every edit then brings unrelated whitespace noise into review. The code should match the project's formatting style throughout, with nothing changed in behaviour, so that later changes show only real edits.

Right now this file mixes wrapping styles. RunsBetween and IsDue break their parameter lists across two lines although the whole signature fits within the width the rest of the project uses. The SystemdTime minute branch breaks inside the argument list of arg() instead of before the chained call, as the hour branch just above it does. The ternary that computes from in IsDue is aligned under its question mark rather than broken after the assignment. Wall and Two each spread one return statement over a brace block. None of this is wrong, but the layout depends on whoever last touched each line.

The cause is that the layout was never applied mechanically. So I will reformat these sources with the formatter rather than fixing lines by hand. That pins one rule for everything: one-line bodies stay on one line, and long calls break before the method chain or after the equals sign. Hand-fixing only the lines that bother me would leave the same drift in place for next time.

The same pass touches the header that declares RunsBetween, so its declaration matches the definition. It also touches the date-time conversion file, the trigger element file, and the calendar tests. In the trigger file the case labels move their returns onto separate lines, and the month-name table gets realigned. In the tests the CalendarCase initialisers put each member on its own line, and the long regular expression and RunProgram call are rewrapped. I have to check that no string literal is split or altered. The regex text, the systemd calendar lines and the day and month names must stay byte-identical, because the tests compare against them and the generated XML uses the names. The comments above Wall about wall-clock repetition stay as they are.

No behaviour changes. Wall still builds a UTC QDateTime from the local date and time. Two still zero-pads to two digits. IsDue still computes from as before.addSecs(Slack + 1), or the 1970 epoch when there is no earlier run, and asks RunsBetween up to latest.addSecs(Slack + 1). So the test here is that the existing suite, including the systemd-analyze comparison cases, passes unchanged. A further check that running the formatter again produces no edits would keep the tree from drifting back. That check is probably worth wiring into whatever checks the project already runs, though I still need to look at what is there.